Today kxsanefind4 only takes one look at the LAN. It lists what it finds, prints the lines that would register new scanners, and exits. A scanner that joins later, or that a registered device gets at a new DHCP address, goes unnoticed until someone runs it again by hand. We want a long-running `--watch` mode that logs each event until SIGTERM or SIGINT. With `--add` it should register newly seen scanners of known models. It should optionally follow registered scanners to new addresses (`--follow`), with limits on which networks it acts on, how fast it adds devices, when a device is reported gone, and where it keeps its state. Separately, when a protocol stops partway through a search, the one-shot listing should say so and not pass off a partial list as complete.

Right now the program parses options from the kOptions table, where each OptionSpec pairs a name, whether it takes a value, and a lambda that fills Options and returns whether the value was acceptable. parse_options then checks the one conflict it knows, --json with --add, and main hands the options to find. That function runs the chosen protocols, reports a protocol it could not run, gathers the sightings and prints them. Nothing in it stays alive past one search, and nothing reacts to a device that shows up or moves afterwards.

I don't want to make find longer. The watch loop, its state and its logging go in their own command, run_watch from cli/watch_command.h, which takes a WatchOptions and a state directory. This file only parses and dispatches: main calls run_watch when --watch is set and find otherwise, and keeps the flush and the exit without destructors that already follow. --add keeps one meaning, "register what you find", so after parsing I copy options.add into watching.add rather than adding a separate watch-only add flag. --json is refused with --watch, because watch output is one log line per event and not a single document.

The new options go into the same table. --follow, --allow, --max-new, --gone-after and --state only mean something while watching. Each of their handlers sets a watch_only marker as it succeeds, and one check after parsing can then refuse them without --watch, with a message that names them all. That is simpler than checking five fields afterwards. A handler returning false probably goes down the existing bad-value path, so each one returns false on a bad value. For --allow that means parse_cidr gave nothing. For --state it means a path that does not start with '/', since a daemon's working directory is not something to rely on.

Counts need stricter parsing than atoi or strtoul give, so I'm adding read_count. It uses std::from_chars over the whole string and rejects empty text, trailing characters, zero and anything over the given maximum. Both --max-new and --gone-after cap it at 100000. A max-new of zero or a gone-after of zero minutes would be meaningless, so rejecting them fits. The defaults, 16 new registrations an hour, 60 minutes, the interfaces' own networks and /var/lib/kxsanefind4, are kept in WatchOptions and kWatchStateDir, and the usage text states them. The --gone-after handler also writes gone_after before reading the value, and I still need to check that this stays consistent with the WatchOptions default.

The second need comes from the protocol side. The DNS-SD run now records in the result's unfinished field why it stopped early, for example instances announced but not resolved before the timeout, or the Avahi daemon no longer answering. find should warn about that on stderr as "<label> did not finish: <reason>; listed what it found until then". It should still add the label and the sightings, so the partial results are shown with a warning rather than dropped. This check sits after the "could not run" branch, so a protocol that never ran is still reported the old way.

Tests should pin down the parsing rules. --follow, --allow, --max-new, --gone-after or --state without --watch is a usage error, and so is --watch with --json. --max-new rejects 0, 100001, an empty value, a sign and trailing junk, and accepts 1 and 100000. A relative --state and a malformed --allow CIDR are refused, and --watch --add sets watching.add. On the one-shot side, a protocol result with a non-empty unfinished reason should print the warning and still list its sightings, with the exit status unchanged.